The landmark editor's main window behaves badly with the keyboard and before any file is loaded. The record-number box keeps whatever stray text is typed into it, even when that text matches no record. The computed display fields look editable, although nothing typed into them is ever stored. The landmark type label is a plain label. The name, edit and radio controls accept input before any file has been read. Typed text should not be able to slip in through Alt+letter. The window should make it clear what can be edited, and when.

Right now createControls wires Edit9 only to textChanged (Edit9Change). If the user types something that names no record and then presses Return or tabs away, the text just stays there, and the box no longer matches the record on screen. UpDown has a showPositionInBuddy slot. Connecting Edit9's editingFinished to it fixes this without a new handler: Edit9Change still does the live lookup, and on finishing, the box is rewritten with the current position. I also need to check that showPositionInBuddy does nothing harmful when no file is loaded and the position is empty or zero.

Edit2, Edit5, Edit6, Edit7 and Edit8 only display values. Disabling them would grey them out and stop copying, so I make them read-only instead. Their text can still be selected and copied, but typing no longer looks like an edit. Edit1, Edit3, Edit4, srg1 and LMDRG1 are the real inputs, and they have nothing to act on before a read. I put them behind a setFieldEditsEnabled(bool) helper, call it with false at the end of createControls, and call it with true in runRead after a successful read. That sits next to setRecordControlsEnabled and the menu enables, so it follows the existing pattern rather than testing for a loaded file in every handler.

LSL16 becomes a KindLabel, which probably handles the kind's display itself. I need to confirm that it still takes setAlignment and setGeometry the way QLabel did. AltLetterGuard::guardBoxesIn(this) runs once applyTabOrder has finished, so every line edit exists when it runs. This matters now that the menus have & access keys: Alt+letter should reach the menu without a stray letter landing in a box. Tests should pin down several things. The input fields are disabled on startup and enabled after a read. The five display boxes are read-only but still selectable. Return in Edit9 with text that names no record restores the shown record's number. An Alt+letter press leaves the focused box's text unchanged.